The bench's reference window keeps its own copy of the program's font choice, colours and window size, and has to be told the fallback font folder separately from the main window. The two can drift apart. The reference window should draw with exactly the program's fonts and colours, configured once.

Right now main computes the fallback font path from the application directory and hands it to both TBK_ControlMain::SetFallbackFontFolder and SameTextsWindow::SetFallbackFontFolder. SameTextsWindow carries its own InstalledFamily, LoadFallbackFamily, DesignFamily and DesignFont. Its comment says they copy the program's face choice step for step so that both pay the same font database work. It also redefines ClientWidth, ClientHeight and the green, red and silver colours. That duplication is the cause of the risk: any tweak to the program's font choice or palette silently diverges from the reference. I'll have the reference window include the window's shared header and reuse its size, colours and font helpers rather than copying them again.

Once the fonts come from the program's own code, the separate static setter and its stored folder have no purpose. main then sets the folder only on TBK_ControlMain. That makes ordering matter: the folder must be set before a SameTextsWindow is built, so the constructor's comment should say so. The shared header's comment has to admit the bench's reference window as its one outside user. A test should check that the reference window's fonts match the program's, including when only the fallback folder supplies the face.